The dense probe scans each cluster's codes and writes the estimates and lower bounds of every row. It then makes a second pass over those arrays to thin the candidate buffer: build the histogram of estimate bins and list the rows whose bound does not exceed the threshold. On CPUs with AVX-512 VBMI, this second pass reads back memory the scan has only just produced. I would like the thinning done in the same pass as the scan where the fast kernel runs, with exactly the same kept rows, histogram and count as today. Other CPUs should keep the current two-step path.

Today `scan_estimate_blocks` runs the fused scan and writes `estimate` and `lower` for a run of blocks. The thinning described in search/thin_rows.hpp then walks those rows again. For each row it takes the IEEE total-order key of the estimate and computes the bin, min(sat(key − lo) >> shift, bins − 1). When a histogram is present and the bin is at most `top`, it counts the row and lists it only if !(lower > w). When there is no histogram, only the bound test applies. That second sweep is pure overhead on the VBMI path, because the estimates of a group of 16 rows are already in a zmm register when the kernel computes them.

I will declare a `ScanThinning` parameter block and a `scan_estimate_thin_blocks` entry that returns `std::optional<size_t>`. It returns nullopt at levels without the fused kernel, so callers keep their existing two-step code rather than me writing a scalar fallback that would duplicate thin_rows. I am making it optional rather than adding an always-working scalar version because the point is only the register-resident pass, and a second scalar implementation of the thinning contract would just be another thing to keep in agreement. Next to the other VBMI quad kernels I will declare `scan_estimate_thin_quads_vbmi`, which returns the listed count. The dispatcher uses it only when the active scan is `scan_quads_vbmi`, blocked estimates are fast, `len` is within `kMaxVectorScanLen`, and `bins` is nonzero and fits in u16.

That last condition exists because the kernel stages counted bins as u16 and adds them to `hist` between block groups, rather than scattering per row. The kernel also stores the compressed row indices as a full 16-lane vector at the end of the list. So the contract has to say that `idx` holds `rows` rounded up to 16 entries and that entries past the list may be written. It also says `hist` holds bins + 1 entries. Padding rows of the last block must be neither counted nor listed, which means the live mask is computed from `rows − r`. NaN handling must match the search kernel: the keep mask uses a not-greater-than unordered compare, so a NaN `w` or a NaN bound keeps the row.

The test has to pin exact equality with scan, then `estimates_from_blocked`, then the thinned batch kernel. It should check estimates, bounds, index list, histogram and count byte for byte, across bit widths 1, 2 and 4, both layouts, and runs of 1 to 9 blocks with a partial last block. It should cover odd factors (NaN, infinities, −0) and thresholds that keep few, many or all rows, plus NaN. It should vary the position of `top` (last bin, middle, first) and run with and without a histogram. The dispatched entry has to either agree or return nullopt. The dense probe caller still needs a look so it can use the new entry and fall back on nullopt.